The preferences window places each control on its tabs by converting window coordinates every time the tab panel lays out, which is fragile bookkeeping. Controls should simply sit at fixed spots on their tab pages, and the window's tests should not depend on where the style puts the pages.

Today `placeOnTab` records each control with a window rectangle in `placed_`. A `QTabWidget` subclass calls back on show and resize so that `placeTabControls` can move every control onto its page. The reason is that the pages only get their position when the tab widget lays itself out. That means a subclass, a `std::function` hook, and a list to keep in sync, all to translate coordinates that could be page-relative from the start. I'd rather give `placeOnTab` page coordinates and set the geometry once. The old window numbers become page numbers by subtracting the page origin: x by 20 and y by 21, so 38 becomes 17 and 210 becomes 189. `TabPanel1` then becomes a plain `QTabWidget`.

The test then has a problem. It compares `mapTo(centralWidget())` against window points such as (20, 21) and (277, 210). After the change, those values hold only if the style's page origin inside the tab widget matches what I assumed. They would test the style, not our code. I'm dropping those three comparisons. The structural checks stay: the controls are parented to the right tab pages, and PushButton1 is the default.